Inside a WithoutMemoryHandler scope, plain operator new still throws std::bad_alloc. The stub should be built without exceptions, so nothing at all should throw. Only the nothrow forms should report failure there, giving null. Everything else should end in the out-of-memory handler as usual, and the header, the source comment and the death test should say so.

Right now the replaced scalar operator new throws std::bad_alloc when malloc fails and there is no handler, or when WithoutMemoryHandler::Active() is true. The runtime's array and nothrow forms call it, and its nothrow forms turn the throw into null. That chain needs exceptions, and the runtime's nothrow forms catching bad_alloc pull the unwinder into the stub. So I'm replacing all four forms with one shared helper that takes a nothrow flag. It returns null only for a nothrow call inside an active scope. With no handler it calls qelu::OutOfMemory(size). Otherwise it records operator_new_size and runs the handler, as before. Nested scopes should behave as they do today.

The header comment has to drop the bad_alloc promise: code in the scope must use the nothrow form. In the death test, the EXPECT_THROW on NewArray inside the scope becomes an EXPECT_EXIT with exit code 1 and kOutOfMemoryText. The nothrow and Malloc null checks inside the scope stay as they are.